Holding a mail for later (the save-and-clear button) writes it to a Shift-JIS record. Characters Shift-JIS lacks in the To, subject or body quietly come back as "?". The user should be told which characters will be lost and asked whether to go on, as when sending.

Today `textMayLoseCharacters` takes subject and body separately, only to join them and hand the result to `charactersCp932Lacks`. Its prompt names only 件名か本文. `Command1_Click` uses it for sending. The To address there goes through `addressCanGo` first, which refuses a bad address unless the mail goes to all or to the Cc list. `Command13_Click` asks whether to hold the mail and then opens the held-mail file with no character check at all.

For holding, refusing the To like a send would be wrong: a held draft may be unfinished, and the user should only be warned. So the hold path needs the same question over To, subject and body. Rather than adding a third parameter, I make the function take one joined text and a verb, since joining is all it did anyway. The send caller then passes subject plus body itself, and `Command13_Click` passes To plus subject plus body with the verb 保存. I place that check after the hold confirmation and before `records::MailFile` is opened, so answering No leaves the composer untouched and writes nothing. The prompt becomes 宛先・件名・本文, and the header comment needs the same update.

A test should pin down that holding with such a character shows the box listing exactly the lacking characters. It should also check that No keeps the texts and writes no held record, and that Yes saves with "?" in their place.